When I print from the enlarged image window, it ignores some of what I chose in the print dialog. It keeps the printer, page, colour and sides, but loses the copy count and print-to-file. Its prints should follow every choice made in the dialogs, as the main print command's do.

Today the printer factory I hand to frmShowPic makes a fresh HighResolution QPrinter. If the PrintCommands object is still alive, it copies four things from CurrentPrinter(): the printer name (only when it isn't empty), the page layout, the colour mode and duplex. Copy count and output file name aren't copied. So a job sent from the picture window goes to the default output with one copy, whatever the dialog accepted. Copying more fields here would keep two lists of settings that drift apart. PrintCommands already snapshots its printer through PrinterSettings::Of in mnuFilePageSetup_Click. I'd rather give PrintCommands a NewPrinterAsChosen() that builds the job printer and restores those settings onto it. That list probably covers output file and copies too, which needs checking.

The factory then only locks the weak_ptr. It falls back to a plain HighResolution printer when the commands object is gone. Though the two branches now return different expressions, both are std::unique_ptr<QPrinter>, so the lambda needs no explicit return type. A test should run the print dialog, set four copies and a PDF file name, and check that the job printer has copyCount 4, PdfFormat and that file name only when the dialog is accepted. Otherwise it should have one copy and an empty file name.